When a search-and-replace stops on a match and asks whether to replace it, pressing the help key does not explain that question. It only falls back to whatever help context was already set. Help at that moment should show the query-replace topic, and afterwards help should go back to what it showed before.

In query_replace the code paints the match, opens the answer box with open_box and calls read_answer, and no help context is set around that call. The help key therefore shows whatever was current, which is probably the search help that the search commands now set while they run. I want a context that belongs to the yes/no/all question. It is a static constexpr help_context on HELP_SEC_QUERY, HELP_TOPIC_FIRST, placed at column 10, row 10. I set it just before read_answer and put the previous one back right after.

I save and restore the pointer that help_context_set returns rather than resetting it. That way the enclosing search context survives when control goes back to the replace loop. read_answer has no early return between the set and the restore, so a plain pair of calls is enough and no guard object is needed. For this I have to include help_context.h and help_contexts.h. A test should press the help key during the question and check that the query section opens, and also that the earlier context is back once the answer is given.